The host test sources do not match the project's current formatting style. Running the formatter over them produces a large diff: bodies of short functions and loops stay on one line, `protected:` labels sit flush left, trailing comments have extra padding, and many calls with long argument lists run past the line limit. Anyone who formats a file they touch gets unrelated noise in their change, and any format check fails. The tests should be brought in line with the style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

Today the ffgl-render CLI test file puts small helpers like `Tool()` and `Plugin()` on a single line. It writes single-statement `for` loops with their body on the same line, such as the alpha fill loop and the per-byte `ASSERT_LE` loop. The `protected:` label in `FfglRenderCli` is at column zero. Several `Render({...})` and `testrun::Run({...})` calls pack their argument lists out to a width the formatter now rejects. None of this is wrong as code, but the formatter rewrites all of it, so the file is out of step with the configured style.

The likely cause is that these files were formatted under older settings, or written by hand, before the current rules took hold. The same patterns show up in the other test files: the pass-through host test, the render-options parsing test, the plugin exports test and the test image helpers. So this is not one stray file. Fixing only the CLI test would leave the check failing elsewhere.

I could hand-edit the worst lines, or relax the style rules until the existing code passes. Hand edits drift and are hard to review. Relaxing the rules would undo whatever reason they were set for. The simplest option that holds up is to run the formatter over the test sources and take its output as is. The change is then mechanical and whitespace-only, and a reviewer can check it by reformatting. Under the current settings I expect short function bodies to break onto their own lines, loop bodies to move to the next line, access labels to be indented by two within the class, and trailing comments to be aligned a single space past the longest line. Long brace-initialised argument lists should be rewrapped, sometimes breaking right after `=` or after the opening parenthesis.

Since only whitespace moves, the main thing to confirm is that no line break changes meaning. The single-statement loops lose nothing by putting their body on the next line without braces: gtest's `ASSERT_*`, `EXPECT_*` and `ADD_FAILURE` macros are built to act as one statement, so `<< i` and similar streaming still binds to the macro. String literals must not be split or joined. The shell snippet passed to `sh -c` in the bare-file-name test, with its escaped quotes, has to stay byte-for-byte the same. The `--param` values like `"Input Gain=1"` and the `Case` tables in the parameter-text test only move between lines. Their order must not change, because the table rows are positional.

Besides this file, the other test sources that show the same style drift need the same treatment in the same pass, so the tree ends up consistent. The helper that builds random premultiplied images and the `FirstDifference` message builder only rewrap. The message text they produce must stay identical, because failure output from other tests depends on it. I should probably also check whether any test sources I haven't mentioned need reformatting.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before, including the CLI tests for frame output, straight alpha, `--size 64x36`, and `--list-params` via a bare file name. The real check is that running the formatter in check mode over the test sources reports no changes, so this does not come back.